The template that describes one row of a tag's attribute table (its name, whether the value is bare or quoted, which field of the record it fills, and whether an empty value is skipped) is called a "spec", and the loops over it call each entry `spec`. That name does not say what the thing is. The comment already calls it a row of a tag's table. The type and the loop variables should be renamed to match. The point is to make the tables and the read/write helpers easier to follow, with no change in behaviour.

Today `CAttrSpec<Fields>` holds `pszName`, `eForm`, `pField` and, going by the comment, a skip-empty flag. `WriteAttributes` walks a table of them and emits each ticked field, unless it is empty and its row skips empty values, as a quoted or bare attribute. `TakeAttributes` pulls each named attribute out of the map and ticks the field when a value is there. The comment above the struct already says "One row of a tag's table", and the per-tag arrays such as `FONT_TAG_ATTRIBUTES`, `RULE_ATTRIBUTES`, `HOT_LINK_ATTRIBUTES` and `IMAGE_ATTRIBUTES` are tables of these rows. So `CAttrRow` is the name the code is already asking for. I rename the type and the loop variables from `spec` to `row` so that the vocabulary is the same throughout. I am not adding a type alias for the old name. Every user is inside this project, and keeping two names would defeat the point.

This is a pure rename, so nothing about what gets written or read changes: member names, the skip-empty rule and the order of the table stay as they are. The work is mechanical but has to be complete. That means the header holding the struct and the two templates, each `inline constexpr` table, and the round-trip test helper `ExpectRoundTrip` in the test file, which takes a `const CAttrRow<Fields> (&)[N]` and loops over it three times. Any other source file that names the type, for example the code behind `HotLinkAttributes` or the dialogs, probably needs the same edit, and I will search the project for `CAttrSpec` to catch them.

The existing round-trip test already pins down what matters. Every field is given its own value, with quoted ones containing blanks and the trail byte 0x5C. The value is written into a tag, parsed back, checked field by field, and only the unknown "id" attribute may be left for "その他". An empty map must leave every box clear. Those checks stay as they are. Only their spelling follows the new name, and the test compiling and passing for each table confirms the rename changed nothing.